The analog video model handles the input side, but it cannot yet drive the output encoders. It needs to set the component output encoder code from the Cmpnt Out Format (SMPTE, Beta or RGB), the NTSC Japan setting and the format index. It also needs to set the SD composite encoder code to PAL or NTSC.

CAnalogVideoIO today covers only input-side decisions such as IsCompositeADCMode, plus a Card() accessor for the CQRB6Card. Nothing translates the output settings into encoder codes. I'm adding two static helpers that compute the code and pass it to the card's setters. Each returns false when Card() is null. I probably still need to check that CQRB6Card provides SetComponentOutputFormat and SetSDCompositeOutputFormat taking a ULWord.

The component mapping depends on the format index. Indexes 3–4 (1080pSF) give 10 for RGB and 13 otherwise, 5–7 (720p) give 11/14, and 9 (625) gives 6/7. Index 8 (525) is the only one that tells SMPTE (1) from Beta (2, or 3 with Japan), with RGB 0. Every other index falls to 9/12. A switch with a default reads more plainly than a lookup table, given the 525 special case.

For composite, values 2, 7 and 9 are the 50 Hz family and give PAL 8. Otherwise the NTSC Standard picks 5 (Japan, when it is 1) or 4. Tests should pin every index bucket, including the default, the Beta/Japan split at 525, the PAL values, and the null-card failure.